When the plugin switches preset, the host learns of it through a restart on its component handler, and sometimes this goes wrong. A switch made before the host has set a handler must wait and be told once a handler appears, never reported to nobody. On Windows, a switch must still reach the host through the process call, after about half a second of audio, when the controller thread's timer never fires because that thread pumps no messages. On Linux and macOS, where the host offers its run loop, the host's own loop timer should tell the switch, without a thread of ours.

Today each preset switch is told exactly once, by one of several routes: the view's tick, a shared notifier, or the process call reporting it. The existing test for that covers a host that has already attached a handler. Nothing yet covers a switch that happens before a handler exists, a Windows host whose controller thread runs no message loop, or a host that offers an IRunLoop. Each of these can leave a switch untold, or told twice, or told from a thread the host did not expect.

For the case with no handler, I want the switch held as pending and not consumed. If the notifier or a ticking view drains it while the handler is null, the restart is lost. So the route that tells it has to check for a handler first and leave the switch in place when there is none. Once a handler is attached, the next tick or notifier turn tells it as a single "restart 4". The process call must not report it to the host in the meantime, so its output parameter queues stay empty. The test runs with and without a ticking view, because both routes must leave the switch alone before a handler exists.

On Windows the controller's thread timer fires only when that thread pumps messages, and some hosts never pump it. The process call then has to take the switch over once enough audio has passed. I count samples rather than wall time because sample time is what the audio thread can measure on its own. At 48000 Hz with blocks of 512, a hundred blocks is about a second. I expect exactly one block to carry the change in its output queues, and no handler call at all, because the timer never ran.

On other platforms, the cleaner route is the host's own IRunLoop, from the context given to initialize or from the component handler. I register a timer handler on that loop once and tell switches there, on the host's thread, instead of starting a notifier thread. Holding back the process call's takeover also matters here: the loop is expected to fire, so letting the audio path report the switch first would double it up. Registration should happen once, so the counter should read one. The timer must be unregistered in terminate, or the host would later call into a freed object.

Beyond the tests, the client needs several changes: the pending-switch logic that respects a missing handler, the Windows fallback in process with a sample counter set from the sample rate, IRunLoop discovery in both places, registration when the handler is attached, and unregistration at terminate. The test also reads a notifierTurns count from VST3Client, which probably does not exist yet and needs to be exposed. The test helpers used here, TestRunLoop, HandlerAttached and asHostCall, need a check that they exist and behave as the tests assume.

The run-loop test should pin down several things. There is no restart after 100 ms of waiting, which is long enough that a notifier thread would have fired. The process call reports nothing. Two loop ticks give exactly one restart, with no reentrant calls into the handler. The timer is gone after terminate. The test covers both the context source and the handler source for the run loop.